The crash-consistency test only kills our program in the middle of an import and then judges the database with our own engine. That says nothing about the other SQLCipher programs in the office, which share the file with us. A kill leaves a hot journal behind, and whoever opens the file next has to roll it back. We need coverage in both directions. Debian's sqlcipher shell must find either the old table or the new one after our program is killed. And when the shell is killed mid-transaction, our program must restore the shell's table exactly and still import correctly.

Today the single test, AKilledImportLeavesTheOldTableOrTheNewOneNeverAMix, builds a database and generates a large Actividades.txt. It times three complete runs to learn the new table and how long a run takes. Then it kills the program at moments spread across that duration. After each kill it checks IntegrityCheck against "ok" and compares p.Rows() with the old and new row vectors. Every judgement goes through our own engine, so the first reader after a kill, the one that rolls back the hot journal, is always our code. That proves we can read our own journals, not that the office's other SQLCipher tools can read them, or that we can read theirs.

I want the same kill loop with a pluggable judge. I'll pull the body into a helper, MatarImportaciones, that takes a reader function returning one text: the integrity check result followed by the table. Comparing text rather than row vectors lets the engine reader and the shell reader share the loop unchanged. PorElMotor prints IntegrityCheck plus each Row. PorElShell asks ShellSql for PRAGMA integrity_check and the nomencla rows in rowid order. The old snapshot has to be taken through the reader itself, after a restore, and I'll assert that it starts with "ok\n". The "new table is bigger" check becomes a plain inequality between the new text and the old one, since text has no row count. The restore lambda moves above the first read and now uses the base path string. I'll keep the printed summary, and the expectation that some kill landed inside the import. The shell variant runs half as many kills, because each read spawns a sqlcipher process.

I could keep counting rows and add a separate shell check on the side. But then the shell would no longer be the first to open the file after the kill, and the point is that it does the rollback. Hence the reader abstraction rather than an extra assertion.

The reverse direction needs its own test. I'll create the base with QUELVAR_CREAR_BASE and add a table otra of 3000 rows via the shell. Its fingerprint (count, sum of v, total length of relleno) is pinned to a known value. Then I run a script through sqlcipher that opens a transaction far larger than the shell's page cache, so dirty pages spill into the file before any commit. The script ends with an endless recursive query, so it never commits. I kill the shell at several delays between 150 and 3000 ms and expect exit status 137. After each kill the program imports a small two-line Actividades.txt. Then the shell must report integrity ok, the original otra fingerprint, and the two imported rows formatted as 1|Uno|1.0 and 2|Dos|2.5.

One edge case worries me: a kill that lands before any page is written makes the test vacuous. So I'll count a kill as "hot" only when a journal exists and the database file's size differs from the saved copy's. I'll expect every kill to be hot. The fingerprint is deliberately sensitive to all three statements of the transaction: the UPDATE of v, the large INSERT, and the UPDATE of relleno.

Elsewhere, the test support probably needs ShellSql, WriteFile, Exists, kPassword and a QUELVAR_CREAR_BASE definition. Debian's sqlcipher must also be present on test machines. The file needs <functional> and <sstream>, and the header comment should describe all three scenarios.